Opening the customer centre reads every matching customer at once. On a large database that is slow, and the user is not told whether the list is complete. Only a fixed-size page should load, and the status bar should say when more records exist. When the result fills the page exactly, it should not claim there is more. Separately, favourites folder names with apostrophes, percent signs, comment dashes, emoji or very long text should act only on that folder. Both must hold on both database engines.

As I read it, showRoot fills the main customer dataset with the whole selection, so recordCount grows with the table. The fix should ask the engine for one page of rows plus one extra. If the extra row comes back, I drop it, mark the list as capped, and write a hint into status panel 1 that includes "还有更多记录". Asking for only the page size cannot tell "exactly full" from "more exist". That boundary is what I most want to pin down. The fixture already holds four customers, and the test's comment implies a page of a thousand. The test adds codes 100 through 1200 and expects a full page with the capped flag and the hint. It then deletes codes 1096 and up, leaving 996 added rows, and expects a full page with the flag off. The capped state needs a public accessor on the window so the test can check it without parsing the status text. The page size should be a named constant on TFrm_Custom so the test reads it instead of hard-coding it.

The favourites helpers in centre, emptyFavourites and removeFromFavourites, probably build their statements by pasting the folder name into the SQL text. I want the folder passed as a bound value. Doubling quotes by hand would still leave "%" open if any of these use LIKE, so binding is better. The test seeds one row in a folder named 'keep'. For each hostile name, both calls must report zero rows affected and the row must remain. The long and emoji names are checked only the same way, by the zero counts and the surviving 'keep' row.